Maps can now show a level picture as a backdrop under the markers, but nothing tells us what that costs. Nobody knows whether panning over a large picture stays close to panning the plain map, or how much memory a backdrop really adds once it has been read and panned over. The benchmarks should answer both questions against the plain map, measured in the same run, using a picture as big as real levels (4096 × 4096). Memory should be reported against the size of the decoded picture, so the goal can be checked directly: the plain map's memory plus at most 1.25 × the decoded picture.

The benchmark file already times painting in a fixed way. It builds the map with `FullMap()`, renders into a `kWidth` × `kHeight` image, and measures processor time with `ThreadMicroseconds()`. It then compares the result with a reference taken in the same run, as `BM_GroupDragFrame256` does with `paint_vs_placeholder`. I want the backdrop measured the same way. A ratio against the plain map at the same zoom holds up across machines far better than bare microseconds. So the new pan benchmark takes the plain map's per-frame time once, runs the backdrop map inside the state loop, and reports both times and their ratio.

I don't want a large picture checked in, so the benchmark draws one and writes it to the temp directory once per run. A flat colour would compress unrealistically and could decode or paint unusually fast. The picture therefore gets roads every 512 pixels, fields tinted by x^y, and noise from a fixed-seed linear congruential generator, so every run reads the same bytes. The file name includes the process id so that two runs at once do not overwrite each other's file. The picture is placed with `setBackdrop` over the markers' extent at 60% opacity, the way a first backdrop would be placed.

Panning has to go through the real input path, not a transform call, because the view may reread or rescale the picture on interaction. A small helper presses the left button at a corner with no marker, so the drag pans instead of grabbing a marker. It then sends one mouse move per frame and renders. Each move goes 3 by 2 pixels, and the direction reverses every 20 steps, so the view wanders back and forth instead of drifting off the picture. The painter copies the image without scaling when its decoded size matches the screen rect. For that reason I also report the decoded pixel count, since it may not be 4096 × 4096. If the backdrop reports a problem, the benchmark skips with an error instead of timing an empty paint.

Memory is harder. Peak resident memory is what matters for a picture this size, including the decode spike. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the present resident size. Peak minus the `VmRSS` before each phase then gives what that phase added. Alongside the peak I read the live heap through `mallinfo2`, counting `uordblks` plus `hblkhd` so that large mmapped blocks count too. That shows what stays allocated after panning. All of this is Linux and glibc specific, which is probably acceptable for these benchmarks but needs a look if they are ever run elsewhere.

Order matters. First-time setup such as fonts, caches and heap growth would otherwise be charged to whichever map comes first. So a throwaway map is built and panned before anything is measured, and the picture file is written before measuring too. The plain map is built, panned and destroyed; then the backdrop map is built, given the picture, and panned, with each phase's peak taken in turn. What the backdrop adds to both peak and heap over the plain map is divided by the decoded picture's `sizeInBytes`. That gives two ratios directly comparable to the 1.25 goal. One iteration is enough, because repeated iterations would only measure a heap that is already warm.

I'll describe the new counters in the header comment next to the existing ones, and add `<malloc.h>`, `<unistd.h>`, `<filesystem>`, `<fstream>` and `<string>`. These benchmarks only report numbers. Whether the backdrop lands in the right place is for the backdrop tests to pin down, not for them.